The board summary that a client receives omits each card's priority. A viewer cannot see which cards are marked urgent unless it looks them up some other way. The summary's JSON should include a card's priority where one is set and leave the field out entirely where none is set. This keeps existing card entries unchanged.

The summary test already builds a page of cards and sets fields on a few of them: progress on card 19, work details, and a tab for d20. It then checks the summary struct and its JSON form. That JSON keeps lists as lists and writes absent records such as claimedBy as null. The card record carries a priority string, but the summary's card probably never copies it, so the viewer never gets it. I plan to carry priority into the summary card as an optional value and emit it in the JSON only when it is present. I don't want to write null or an empty string, because that would add noise to every card and could read as a real value.

In the test I will give card 20 the priority "urgent". In the sorted output of the first column it should land as the second card. I will assert that this card's JSON has "priority" equal to "urgent" and that the first card has no "priority" key at all. That covers both the present case and the omitted case. The summary struct and its JSON conversion both need updating. The client's type for a card probably also needs to accept the new optional field.